When a practice loop wraps from B back to A, the joint can dip in volume or click. If the sound after B is out of phase with the sound at A, the crossfade partly cancels out. In noisy material, a plain crossfade can sag in power. Loop joints should keep a steady level whatever material is looped, because that dip is distracting when the same passage is repeated many times.

Right now EndPass crossfades from readFrame_ (the sound just after B) to exactly loopA_. ReadInput weights the two readings with one fade_ table entry per step. That curve makes two alike sounds sum to a steady level, but it takes no account of how alike the two sides actually are. A 441 Hz tone looped over 100.5 periods lands in antiphase, and the mix nearly cancels. Unrelated sounds such as noise lose power in the middle of the fade. I want two fixes. First, let the joint move a few milliseconds from A, to the offset where the head best correlates with the tail. Second, have the crossfade gains depend on that correlation: cos and sin of theta, divided by sqrt(1 + r·sin 2θ). That gives gains that sum to 1 when r is 1 and powers that sum to 1 when r is 0.

In this header that means a helper, BestJoin(from), returning the offset and the normalised correlation as a pair, plus a fadeCorrelation_ member for ReadInput to read. The search window has to stay within the file (not before frame 0) and leave room before B for the crossfade. I'll clamp the correlation so the level term never reaches zero. If either side is silent, the joint should stay at A. A small penalty should favour offsets nearer A. AddJump must record the moved target. Tests should cover two cases: the antiphase tone holding its RMS across repeats, and noise staying within -3/+1 dB around the joint.